The test fixture that brings up the application's windows does not match how the program starts. It builds no file dialog, no font chooser and no painter, and it leaves their wiring to the main window undone. So tests cannot use the program's real file dialog, and they cannot check how these dialogs centre on the main window, word their messages in the UI language or open the user guide. The fixture should set up the same dialogs, wired the same way, as the running program.

Today the fixture's SetUp creates the info, operating-mode, PC settings, message, quick-help, browser, update, language, production, open and save forms. The program's main is moving the wiring of the file dialog, font chooser and painter into one shared call, app::ConnectProgramDialogs. Tests also need the real Form_FileDialog: the language test now reads its buttons, menu action, list columns and DialogTexts straight from it, and the editor host's bitmap chooser now goes through Form_FileDialog. So the fixture has to create TForm_FileDialog, TForm_Font and TForm_Paint and then call the same connect function, not copy the per-service lambdas. That way tests cover the real wiring.

One difference from main: the file dialog must not touch the real home folder or mounted volumes. So I build it with a filedialog::ShellEnvironment whose home is a folder under the fixture's temp path and whose volumeFolders list is empty. I make the connect call last, after FormSprache and the other forms exist, because the wiring probably looks them up. TearDown must delete the three new globals. I delete Form_Paint and Form_Font after Form_Main, then Form_FileDialog, and before the quick-help, info and language forms. Tests should pin down that the dialog's texts follow SetLanguage and that the editor host's chooser uses this dialog.